The code that builds Prometheus metric families is duplicated. The tally metrics code and the process metrics code each construct family and metric objects by hand, and each picks the counter or gauge value slot on its own. This should be shared so the two exporters build metrics the same way and cannot drift apart.

In the tally metrics file, an anonymous namespace holds a `Labels` alias for a vector of `ClientMetric::Label`. It also holds a `Family` helper that fills in name, help and type, and a `Metric` helper that takes the labels and sets either `counter.value` or `gauge.value` depending on whether the type is `MetricType::Counter`. The process metrics code does the same thing inline inside `One`, spelling out the label vector type in full. Two copies of the counter/gauge branch are a maintenance hazard. If a new metric type is ever handled in one place and not the other, the exporters will disagree.

I'll move `Labels`, `Family` and `Metric` into a shared header, `metricFamilies.h`, and include it from both files. The local definitions then go away, and `One` is rewritten on top of the shared helpers. `With` stays local, since only the tally code uses it, and it now relies on the shared `Labels`. The shared versions have to behave exactly like the removed ones, including falling through to the gauge slot for any non-counter type. A test should check that a counter family sets `counter.value` and a gauge sets `gauge.value`, with labels and names preserved.